When a student leaves a fast ticket (its Cancel, the menu's cancel, closing the frame with No, or choosing the same run kind again), the ticket list comes back in its default order. It should keep the order the student had set by clicking a column heading. This applies to both control-test and attestation lists.

Right now CBiletListDlg::create always builds a fresh dialog for the run kind and fetches its rows. It never looks at the list it replaces, so a sort set by heading clicks (descending after one, ascending again after two) is lost whenever the list is rebuilt. I plan to give create an optional replaced list that defaults to null. The registered studentTicketList opener captures nothing yet, but the guard is in scope there, so it can capture it and pass the frame's current studentTicketListWindow. Copying the sort mode and m_ascending seems better than keeping the old dialog alive, because the list has to be re-fetched anyway.

I only take the order over when the old list has the same m_runKind and still appears in VEZAdmin's parentDialogs(). Cancel or a begun ticket takes a list out of that set, so its choice is over and it must not hand anything on. The header comment needs updating to say this. A test should cover each way of leaving, for both run kinds and for 0, 1 and 2 clicks, and check that the names come back in the same order.